The size-bar tree pane has no drag-and-drop, yet its tree can probably still tell the pane that a drag has begun when the user presses on a row and moves the mouse with the left or right button held. The parent could then act as though a drag were under way. Pressing on a row and moving should still select that row and report the selection change as usual, but it should never report the start of a left or right drag. A test should hold this in place.

CMultiTree now reports everything to its parent through one notification signal. Each record carries a code (BeginDrag and BeginRDrag among them), the sending tree, and the new and old items. Every change of the selection, including the view's own clicks and keys, now goes through ChangeItemSelection when mMultiSelect is set, so the parent hears about it. The drag codes mean something only where the tree supports dragging, and SizeBarTree does not. I need the pane's tree to leave out both begin-drag notifications while every other notification still comes through. I will do that with a setting the pane turns on for its tree, not by filtering the records inside the pane, so the tree never sends them at all.

For the test I fill the engine with a cluster boundary so the pane has rows to show, then size and show the pane and connect to mTree's notification signal to record every code. For each of the left and right buttons I send a real press, move and release to the viewport, starting on the second top-level row and ending 60 pixels lower. The move event has no button of its own but holds the button down, the way Qt reports a drag. The right press starts on an item, not on empty space, so it should not draw a rubber band.

The test checks three things. The row ends up selected. At least one notification arrived, so the test cannot pass just because nothing was reported. No recorded code is BeginDrag or BeginRDrag. Because of the selection check, turning off drags must not stop a press from selecting the row. The test also needs QMouseEvent included.